When an upgrade test under Wine fails on what Varnica.exe or Varnica.new holds, the failure message prints the entire contents of the executables. That makes the output long and unreadable. These checks should report in a few words what each entry holds, such as the old version, the new version or nothing, so a failure is quick to read.

Right now these tests call folder.Held on an entry and compare the result with NewWindowsVersion() or with TWineFolder::Nothing. Held returns the file's raw bytes, so when EXPECT_EQ fails, gtest prints the whole program on both sides. The folder helper is getting a Holds that describes an entry in words: "the old version", "the new version", Nothing, "(a directory)" or else its size. Alongside it come two constants to compare against, OldVersionHeld and NewVersionHeld. I'll move both the exchange checks in the short-path test and the Varnica.new check in the exec-format test onto Holds and those constants. I prefer this to wrapping the comparison in EXPECT_TRUE, because a failure should still say what was actually found.

The ExecFormatError test also checks that Varnica.exe still holds noProgram. Holds has no words for arbitrary contents and would only give a size, so that comparison stays on Held. Its contents are probably small, but that still needs a look. The other Wine test files should switch over the same way. The header declares Holds, but I still need to confirm its implementation recognises both versions, reports Nothing for a missing entry and treats directories correctly.